Restoring a data folder from an archive fails on Windows when a path contains non-ASCII characters. Renaming the restored folder or the settings file goes wrong because paths pass through the local 8-bit encoding. Restores must work for any folder name on both Unix and Windows.

Today moveFolder and the settings step in DataFolderRestore::ripristina hand std::filesystem::rename a std::string built from QFile::encodeName(...).toStdString(). On Unix that is the right byte form. On Windows, std::filesystem::path reads a narrow string in the active code page, so any character outside that page is lost or altered. The rename then misses the source, or lands on a mangled name. I'll build the paths from toStdU16String() instead. std::filesystem::path takes UTF-16 and converts to the native form on each platform: wide on Windows, probably the locale's narrow form on Unix. Going through QFile::encodeName on Unix would keep the exact bytes, but one code path for both platforms is simpler, and it matches the archive code, which is switching to the same construction for its own rename.

The error handling stays as it is: moveFolder returns !error, and the ini rename throws ArchiveError. A test should restore an archive into a data folder whose path has accented or non-Latin characters, then check that the folder and the ini end up in place. Other encodeName call sites probably deserve a look too, since libzip wants UTF-8 on Windows.